Every TLS client context always turns OpenSSL read-ahead on. When read-ahead is on, OpenSSL pulls every piece of buffered ciphertext into itself, so the pending-ciphertext view of a TLS connection no longer shows the undecrypted remainder. Some transports need that view to be complete, so callers need a way to choose this per context. The default must stay as it is today.

Right now TlsClientContext::create calls SSL_CTX_set_read_ahead(ctx_, 1) without any condition. That is cheaper per byte, because OpenSSL grabs everything that is buffered in one go. The cost is that ciphertext OpenSSL has taken but not yet decrypted disappears from TlsConn::pendingCiphertext(). A caller that wants to look at or hand off the bytes after the current record cannot rely on that span. Without read-ahead, OpenSSL takes only one record at a time, and whatever is left stays in our input buffer.

I'll add a trailing bool readAhead parameter to create() with a default of true, and pass it straight to SSL_CTX_set_read_ahead. Existing callers keep their behaviour and don't need edits. The parameter goes after defaultAlpn so current positional calls still compile. I'll also update the comments on create and pendingCiphertext to explain the trade-off. Callers that need the exact remainder should pass false; which call sites those are still needs a look. A test should feed two records in a single read with readAhead false and check that the second record shows up in pendingCiphertext() after the first one is read.